The same logic for taking the log of a wide ratio near 1 is copied in at least three places: option log-moneyness, P/E valuation, and dividend stage series. Keep one shared version so the accuracy handling cannot drift between copies, with results unchanged.

Today logMoneyness forms typedWide(stock) / typedWide(strike) and takes the excess of the ratio over 1 as a long double. While that excess is above -0.5 it uses log1p of the excess. Otherwise it falls back to log of value(ratio). The P/E valuation operator repeats these steps inline, and the dividend stages code keeps its own logQuotient in an anonymous namespace. All three exist so that a ratio close to 1 keeps every digit the pair holds in its log. The risk is that someone fixes a threshold or the fallback in one copy and not the others.

I'm adding one logOfRatio(WideNumber) next to the WideNumber arithmetic and declaring it in the header. Each caller then does its own division and passes the quotient in. I'm not promoting the two-argument logQuotient, because the moneyness and P/E callers already hold a quotient. The function expects a positive ratio. A ratio below 1/2 still takes the plain log, so behaviour stays exactly the same, including the strict excess > -0.5L comparison. Tests should check that results are bit-identical at moneyness near 1, around a ratio of 0.5, and well away from 1.